On high-density screens the shaped windows look blurry: each one draws its picture at its ordinary size, so a scale of 2 or 1.5 just stretches it. Artists can provide a double-size copy next to a picture, named with an "@2x" suffix, and the window should draw that copy on any screen sharper than 1, pixel for pixel at a scale of 2. The window's size, its cut-out shape and the picture it reports must not change, because the shape is defined by the ordinary picture. Without a double-size copy, everything behaves as it does today.

ShapedPicture can be built from a file path or from an image. It sizes its parent window to the picture and sets the window's mask to the picture's opaque pixels, meaning every pixel that is not the key colour. Painting probably just draws that one image. At a device pixel ratio above 1, Qt then scales it up, and the sharpness the screen could give is lost. The picture loading is gaining a form that takes a device pixel ratio and, above 1, tries the "@2x" file beside the path, marking it with a ratio of 2. It also gains a helper that builds that path, turning a raw ".rgb32" file into a ".png" one. ShapedPicture needs to use this when painting.

I could take the shape from the double-size picture too, but the mask is in device-independent pixels. Deriving it from the larger image would mean scaling the image down and rounding away any disagreement. I'd rather keep one source of truth: the window's size, its mask and what picture() returns all come from the ordinary picture. The double-size copy only decides what gets drawn inside that shape. This only works if the copy cuts away exactly the same parts, each ordinary pixel becoming a square of four. The assets tests check that for the shipped pictures, so painting can rely on it.

The choice has to follow the target of the painting, not a screen read once at construction. Rendering into an image whose device pixel ratio is 1.5 should still pick the sharp copy, since anything above 1 gains from it. At exactly 1 the ordinary picture is drawn. When no "@2x" file exists, nothing changes at any ratio. A ShapedPicture built straight from an image has no path to look beside, so it keeps drawing that image. Loading the copy lazily, or once next to the ordinary picture, both work. I'll keep it so that no extra file is read on screens that never need it.

The test has to tell the two pictures apart from the rendered result. I'll make the ordinary picture pure black and white, with black at the top-left as the key. The double-size copy keeps the same black squares, but its other pixels are coloured with red and blue that differ. After rendering into a black-filled image of the right device pixel ratio, any pixel whose red differs from its blue must have come from the double-size picture. The cases are a ratio of 1, a ratio of 2, a ratio of 1.5, and a ratio of 2 with no copy on disk. I expect colour only for ratios 2 and 1.5 with the copy present.

Each case also checks that the window is 4 by 3, that its mask matches the opaque pattern of the ordinary picture, and that picture() still returns the ordinary image. At a ratio of 2, a strip of the rendered result should equal the same strip of the double-size copy exactly. The strip is the four middle columns, where the pixels the mask cuts away are black both in the copy and in the black-filled result. That proves the copy is drawn pixel for pixel and not smoothed or rescaled. The pictures are written to a QTemporaryDir so the test needs no fixture files.